A fetch made on the window's thread blocks until the network answers or the timeout runs out. The user cannot end it: Escape does nothing, and closing the window that asked or quitting the program still leaves the wait running. When such a wait does fail, callers cannot tell a fetch the user abandoned from a real network failure, so they may report an error nobody caused. A log area can also disappear with its window while the fetch is still running.

Waits on the window's thread should show what the program is waiting for and end early on Escape, on the close of the asking window, and at the program's end. The result should let callers recognise a cancellation and stay quiet about it. Once the program is ending, no new requests should go out. Separately, saving the proxy password should report when no store kept it.

Today fetch runs its request on the calling thread and waits for the reply. The only hooks it has into the window side are a LogWriter and a ProxyPrompt, handed over through setFetchWindowSide(LogWriter, ProxyPrompt). FetchResult can say Failed, Cut, credentialsRejected or deviceFailed, but it has nothing for a wait that somebody ended on purpose. The wait on the GUI thread probably spins an event loop. Nothing in it reacts to the user, and nothing notices that the asking window or its log area has gone. saveProxyPassword returns void, so a password that neither the secret store nor the preferences store accepted is lost without a sign.

The core fetch code should not know about widgets or key presses, so the window side has to lend the wait. I want an abstract FetchWait that the window side subclasses. The fetch, before each wait, registers what stops the current request through onEnd, and it can check ended(). The window side calls the protected end() on Escape or on the close of the window. end() is idempotent and runs the stop function if one is set. I could have added a global "cancel" callback beside the existing two, but one wait has to live across a whole redirect chain. It also needs per-fetch state, such as the URL it shows and the window it belongs to, so an object owned by the chain fits better.

Rather than widen setFetchWindowSide with yet another positional argument, I'll bundle the parts into a FetchWindowSide struct: log, prompt, a factory for the wait keyed on the URL, and logObject. logObject maps a QPlainTextEdit to a QObject. That lets the core hold a QPointer and skip log lines for an area that died mid-wait, without including widget headers. When no wait factory is set, the fetch should still hold input events off, as the header comment will say.

The program's end is the one case the window's own wait cannot observe. The fetch sees its loop stopped, and from then on a module flag makes every fetch on the window's thread cancelled before any request goes out. That flag has to clear on aboutToQuit so a test can run the loop again. A job killed on a worker thread should land in the same cancelled state. For redirects, fetchOnce must check ended() before each hop, so that an ended chain sends nothing more. The wait object must be destroyed before the chain's proxy prompt or its log lines, so it does not sit over a dialog.

FetchResult gets a cancelled flag, with a comment telling callers to say nothing, or at most that the fetch was cancelled, and to ask nothing further. replied() stays as it is, since a cancelled fetch is Failed. Callers of fetch that report failures will need a look so they honour the flag. installFetchWindowSide has to build the struct and provide a concrete wait. saveProxyPassword should return false when neither store took the password. frmProxy and any other callers then need to put the stored value back in view, the same way other preference fields are meant to.

Tests should pin down several things. Ending the wait yields Failed with cancelled set. A fetch started after the program-ending flag sends no request. A redirect chain ended midway sends nothing further. Deleting the log area during a wait neither crashes nor writes. saveProxyPassword returns false when both stores refuse, with the secret store switched off through setSecretStoreEnabled.